The panel session decides which port is chosen, which device is open and which line settings apply, but it tells nobody when these change. The window's port and speed option buttons can drift from what the session actually chose. The traffic log works out the port name by reading the session again at each send. Both should follow the session's own announcements instead: the chosen port (still marked when its device fails), the port that opened and its device, and the settings in force at start-up and after every speed change.

Today `start()` and `choosePort()` each assign `device_` directly after a successful `line_.open()`, and nothing else happens. `chooseSpeed()` updates `settings_.baud` and then retunes an open or connecting line, again without telling anyone. Anyone showing this state, such as the option buttons or the log's port label, has to reach into the session and guess when to look. That is why the traffic log re-reads `port()` and `device()` on every send. The session needs signals for these moments.

I will put the two open paths behind one private `opened(device)` that sets `device_` and emits `portOpened(port_, device_)`. That way neither path can forget the announcement, and it fires exactly where `device_` is set today. `portChosen(port)` is emitted first thing in `choosePort()`, before any open is tried, so the operator's mark stays put even when the device then fails. Start-up is the awkward case. It only calls `choosePort(1)` when the open succeeded and the line is already open. Otherwise, on a failure or a connection still being made, it would announce nothing, so I add an else that emits `portChosen(1)` directly. Either way COM1 is marked exactly once.

`settingsChanged(settings_)` goes out near the top of `start()`, before any port is opened, and in `chooseSpeed()` right after the baud is stored. That covers start-up and every speed change. The window's listeners are wired in its `connectSession()`. The traffic log's follower takes its name from `portOpened` rather than holding a session pointer. Separately, the "how to choose another device" wording that `openFailure()` builds in three of its cases moves from a `DeviceMap` member to a free `howToChoose(devices_, port)` in `session/device_advice.h`. The advice is the session's wording, not the map's, and the messages themselves should read the same. Any other callers of the old member still need a look.

Tests should pin down several things. `start()` emits `portChosen(1)` once whether the open succeeds, fails or is still connecting. `portOpened` carries the right port and device on success and is not emitted when the open fails. `choosePort()` on a failing device still emits `portChosen` for that port. `start()` and `chooseSpeed()` both emit `settingsChanged`, and the new baud is in the one from `chooseSpeed()`. The failure texts for the missing, unreachable and bad-name cases are unchanged.